When a quick value filter is applied to a list column, the header gives no sign that a filter is active or which column it is on. After "Clear filter" rebuilds the rows in load order, the header still shows the old sort arrow. Users then misread what they see. The header should show the filtered column and its value, and a sort mark only while the rows are actually sorted.

Today applyValueFilter calls FillListView with a predicate and keeps nothing else. Once it returns, nothing records which column was filtered or on what value. headerData's SortImageRole returns column.imageIndex unconditionally, so a column sorted earlier keeps its arrow after FillListView puts the rows back in load order. I keep imageIndex as it is, because ReSort_last needs it. Instead, SortImageRole returns NoImage unless m_visibleOrder is Sorted. For the filter, I store the data column and the value, and I clear both wherever the visible lines are rebuilt (clearLines, setVisibleLines). Sorting only reorders the filtered rows, so it must not drop the filter. A new QuickFilterRole exposes the value for that column alone, matched through dataColumnOf so moved sections still resolve. A tooltip explains how to clear it. applyValueFilter emits headerDataChanged so the header repaints. The header's paintSection appends the value and draws the whole section text in bold, using save/restore for the font change.

The test pins down these cases. After filtering, only the category column reports the value. It still does after SortBy. After FillListView, priority keeps imageIndex 1 but SortImageRole is -1, and the filter role is invalid. ReSort_last brings the mark back as 1.